After exporting the journal to Excel, the success message says only "导出成功!" and does not say where the workbook went. Users then have to hunt for the file. The message should name the saved file's full path, written with the platform's native separators.

Right now the journal window test checks that triggering the Excel action ends with the prompter's last text being exactly "导出成功!". The export command itself probably builds that text without the path it wrote. The other export tests are changing too: the dialog is now expected to propose a default name in the documents folder. So the user can't easily guess where the file landed, and the message is the natural place to say it.

I'll change the test expectation to "导出成功!" followed by a newline and QDir::toNativeSeparators of the workbook path, so Windows users see backslashes. That needs QDir included here. The command should report the path it actually wrote, not the name the dialog was given. The path should only appear on success, and the check that the file exists and isn't empty stays the same. The export command code still needs a look to confirm it formats the message this way.